The backup run builds its whole manifest in memory as a single JSON object, text and sealed copy, including every picture's MD5 across the fleet. For large fleets this uses a lot of memory. The manifest should be written to disk progressively and read back unchanged. When sealed, the plain text should stay in the private work area.

Today Manifest::toJson builds one QJsonObject that holds every camera, every library and every imgid-to-MD5 pair as hex QStrings. toText then serialises it, and writeManifest may seal that byte array into a second copy before writing it in one go. So for a large fleet the MD5s exist several times over in memory. I want write(QIODevice&) to emit "cameras" first and build JSON for one camera at a time. The wrapper and totals follow in the same indented form, so fromText still parses it. Storing the MD5s as binary digests (PictureDigests) instead of hex strings also shrinks the in-memory map.

writeManifest then writes to a part file, or, when sealed, to a plain file under workRoot_. It fsyncs, seals from file to file and publishes. This means the work directory must be removed only after the manifest is written. The wider change also turns a damaged hex digest into zeros, so a later verify probably flags that picture instead of trusting it. The test should write through a QBuffer, with escaped names, a failed camera and an empty camera list, and confirm that fromText returns everything, MD5s included.